Adding money to a goal from the goal detail screen runs its own copy of the "tap, send, settle an undecided earlier write, tell the outcome" flow. Editing a goal, allocating savings and setting a budget each carry a near-identical copy. Their edge cases drift apart: a write found already made, an answer nobody could confirm, and refusal text that has to reach whichever screen tells it. The goal detail addition should follow the same shared tap flow as the other writes. The back end's refusal words should travel with the outcome itself, and the customer-visible behaviour should stay as it is.

Today `addMoneyTapped` branches in two. If `model->addition->unsettled()`, it detaches `runSettleAddition`, which awaits `OwnedWrite::settle` and re-reads the goal. On a verdict of made it calls `earlierAdditionMade`. Otherwise it either begins a fresh write with the typed amount and runs `addFunds`, or, with nothing typed, tells a refused or unconfirmed outcome itself. If the write is settled, the tap checks the amount and that the goal is loaded, calls `addition->begin`, and runs `addFunds`. That function awaits `addFundsToGoal`, ends the write, clears the amount if the answer is unconfirmed, and stashes the refusal text in a `keptWith<AdditionRefusal>` side object so `additionTold` can find it later. It also posts `syncUpdates` when the write is done and the sender is gone, and then either handles `madeBefore` or tells the outcome.

The edit, allocation and budget screens carry the same begin/end/settle/madeBefore choreography with small differences. That is the real problem. Each copy decides on its own when to clear input, when the earlier write counts as "as sent", and where refusal words live. I want one shared driver instead: `takeTap` fed a `WriteTap<Goal>` that describes the write. The description gives the owned write, where it is sent from, what it sends, the reads it goes over, the send function, and the words for telling it. The screen keeps only the parts that are truly its own.

For the goal detail, `addition(amount)` builds that description. `sent` is the `additionSent(amount)` payload only when `amount > 0`, and empty otherwise. `send` calls `addFundsOver` with the `SentOver` it is given, and `over` is `additionReads()`. The words have five parts: `here` calls `tellAddition` with the outcome and the message carried on the `Written`; `host` holds the fixed strings; `refusedInBackEndsWords` is set; `answered` keeps the two side effects that used to sit inline in `addFunds`, clearing `amountString` on an unconfirmed answer and posting `syncUpdates` when done with no sender still up; and `foundMade` calls the screen's `foundMade`. The tap itself keeps its guards only on the settled path. With no undecided write, a non-positive amount does nothing, and an unloaded goal is re-read if its read failed. After an undecided write the tap goes straight to `takeTap` whatever is typed, as it already bypassed those guards before.

`earlierAdditionMade` becomes `foundMade(bool asSent)`, returning a task. It still re-reads the goal, and when the earlier amount differs from what is typed now it still tells "x added to goal" with the amount that was sent, leaving the typed amount in the popup. Both paths end with `stepDone()`. The decision whether the earlier write is "as sent" moves into the shared driver. I should check that the driver treats an empty `sent` as matching, as the old `amount <= 0` branch did.

The refusal text moves off `keptWith<AdditionRefusal>`. `tellAddition` takes an optional refusal and sets `addFundError` itself: the unconfirmed string when unconfirmed, otherwise the back end's words. `additionTold` now takes the whole `WriteEnded` and passes `ended.message`. The `onReceive` handler passes `ended` through. The include of `KeptWithWrite.hpp` and the two `run…` helpers go away. The host's `refusedMessage` is now the fixed "money not added" string; the back end's words probably replace it through `refusedInBackEndsWords`, and that needs a look in the driver.

Tests should pin down several cases. A tap after an unconfirmed addition with an empty amount should read the goal and tell done, refused or unconfirmed correctly. With a different amount typed, a found-made write should show the sent amount's message while the typed amount stays in the popup. A back-end refusal should reach the toast both when told here and when told later through `additionTold`. An unconfirmed answer should clear the amount. A done addition with the popup gone should still sync the goal back to the opener.